Reading pins from a Tarn can quietly corrupt what the tool holds. A pin configuration reply that comes back short is accepted, so the bytes that did not arrive keep stale values and are written back later. A reply without an initial aspect sets the pin's initial aspect to none, which wipes it on the next write. On a Tarn without event control, Read All should go on without touching the pins' initial aspects and list them as unread at the end. A bad address-configuration byte should also leave the pin as it was, not half-updated.

Today `IsPinConfigReply` accepts any reply of at least three bytes whose command byte is one of the two pin-config commands and whose second byte is the pin. It never compares the length with what the mode keeps. `FetchPinConfig` then probably copies whatever bytes arrived, so a reply cut short leaves the trailing `pin_config` bytes as they were. The one short reply that is legitimate is an older Tarn's PWM reply. `FetchPinConfig` already handles that when the count is below 6 by filling in 0 and 31 for the full range. Nothing separates that case from plain truncation.

I plan to make the reply check do the work. It rejects replies longer than `2 + kPinConfigSize`, then reads the mode from `reply[2]` and requires at least `ConfigBytesOfMode(mode)` bytes after the two header bytes. The one exception is a PWM mode carrying exactly `kOlderPwmBytes`. I'm adding `IsPwmMode` and `kOlderPwmBytes` next to `ConfigBytesOfMode` so the mode test isn't written twice, and `FetchPinConfig` uses the helper too. I'm putting this in the predicate rather than patching up the bytes afterwards, because a truncated reply should be refused outright, with nothing copied. That should hold as long as `FetchPinConfig` bails out before writing when the predicate fails, which I still need to confirm. The test should cover the four-byte PWM reply getting 0 and 31. It should also run modes 1, 2 and 4 with the last byte dropped, and expect `false` with `pin_config` left at its default.

`ReadInitialAspect` currently treats only a non-Tarn reply as no answer. For a Tarn reply it takes `InitialAspectOfReply(...).value_or(0)`, so any malformed reply becomes "no initial aspect" and erases the pin's value. This read shares its register with the Event-On actions. A Tarn without event control refuses it with just the echoed command byte. That one case I'll treat as a refusal. The pin keeps its value, an entry naming "the initial aspect" for that pin goes onto `not_read_`, and I return true so Read All carries on. Any other reply that yields no aspect shows `kNoValidResponse` and returns false. A tunnelled wait that ran out leaves an empty payload, so it falls into that branch too, and the separate `from_tarn` check becomes unnecessary.

Edge cases: a genuine "none" reply still has to set 0 with no message, and the existing test keeps checking that. A reply carrying `0x35` must now return false, leave 5 in place and show "No valid response". At the flow level, with event reads always refused, a pin's initial aspect set beforehand has to survive Read All. The not-read list should then read, in order, the initial aspect, Event-On and Event-Off, each for pins 1 to 32. That depends on the flow merging per-pin entries into ranges, which I'll need to check.

`ReadAddressConfig` writes each decoded byte straight into `pin`. If the third byte turns out to be `kInvalid`, the counts from the first byte are already applied. I'll decode into a copy of the record and move it into `pin` only after all three bytes have decoded.

Separately, `Write` should hand `prompter_` to `SendWriteMessage`, probably so a failed write can be reported to the user. That means changing the signature and every other caller of it.